The BMP reader refuses files whose Windows info header is 52 or 56 bytes long. Those are the variants that carry the red, green and blue masks, and in the 56-byte case an alpha mask, inside the header. Such files exist in the wild and should decode like any other bit-fields BMP, with their channels widened by the exact ratio.

A separate problem is that a file claiming more than one colour plane only gets the generic "unsupported" refusal. It should instead say plainly how many planes it claims and that a BMP has 1.

Today `readHeader` treats only info sizes 40, 64, 108 and 124 as Windows-style headers. Any other size falls into the OS/2 core branch. There the width, height and bits are read from the 12-byte layout, and compression is forced to `Rgb`. A 52- or 56-byte header is therefore misread rather than refused cleanly. Masks are taken from the header only when `infoSize >= 108`. For bit fields with a smaller header, the reader takes 12 bytes of masks from just after the header, because the condition is `infoSize < 108`.

The 52- and 56-byte headers are the 40-byte one followed by the masks. The 52-byte header has red, green and blue masks at offsets 40, 44 and 48. The 56-byte header adds alpha at 52. That is the same layout the 108 and 124 headers use at those offsets. So I add 52 and 56 to `windowsHeader` and read the masks whenever the size is neither 40 nor 64. That means three masks for 52 and four otherwise.

The tempting edit is to lower the threshold from 108 to 52. I avoid it because 64 is OS/2's header, which has no masks at 40. A threshold would wrongly read masks out of it, and it would also send a 64-byte bit-fields file past the after-header mask read. So I express both conditions as set membership instead. The trailing 12-byte read becomes `infoSize == 40 || infoSize == 64`. With a 52-byte header, `masks[3]` stays zero, so there is no alpha, which is what that header means.

The planes check moves out of the combined `supported` expression into its own refusal. The message text is "the BMP file has %1 colour planes; a BMP has 1". A wrong plane count is a malformed file rather than an unsupported feature, and the user should see the number. The top-of-file comment should also mention the two new header sizes.

The test helper `rawBmp` has to write the RGB masks for any header of 52 bytes or more, and the alpha mask only from 56. Otherwise it would write past a 52-byte header. The tests should pin down three things. A 52-byte bit-fields header's masks widen correctly: a pixel of 0x00FF8040 should come out as 255, 128, 64. A 56-byte header's alpha mask is honoured the same way the 108-byte case is. And a file with planes patched to 2 is refused with a message containing "2 colour planes".